The two-stage total capacity goes wrong when c_II minus the major left-turn flow equals the one-stage capacity c_m. The ratio y then divides by zero, giving infinity or NaN, and the NaN can spread into later results. The function should return the formula's well-defined value in that case. The header comments should also say clearly what analyze reads and keeps.

Today two_stage_capacity computes y = (c1 − cm) / (c2 − v_left − cm) with no check on the denominator. It then takes the y ≈ 1 branch or the general bracket. If c_II − v_L equals c_m, y is ±inf, or it is 0/0 when c_I also equals c_m. The pow terms then give NaN or a meaningless value. A case where no movement conflicts at all hits this. In that case the bracket becomes c_m(y^(n+1) − 1), so the total is alpha·c_m for every y. That is also the limit as c_II approaches c_m + v_L. So I return alpha·cm directly on an exact zero denominator. This is better than clamping y or adding an epsilon, which would only approximate a value we know exactly. I also state this in the header comment.

The test should cover the 0/0 case, +inf, −inf, all-zero inputs and a case with larger n, and expect exactly alpha·cm for each. It should also check that nudging c2 by 1e-6 stays close to that value. I am also sharpening analyze's contract comment: each step reads only the inputs and what this run wrote, and any movement result the run does not write keeps its carried value.